Filling empty cells with the interpolator is not pinned down for windows much wider than the raster. A cell size of 40 or 183 on a raster only 26 by 17 cells should still give exactly what the ring-weighted definition gives, with the right count of filled cells. A cell size of the largest 32-bit integer should fail cleanly with the interpolation error and leave the raster untouched, not misbehave partway. Users can type any window size in the dialog, so both cases need to hold and stay held.

The interpolator fills each empty cell from a window of half size c around it. Cells are weighted by the ring they lie on. Near an edge, the window reaches past the raster. The test comment describes such windows as reading the edge rows and columns many times over, so the ring weights have to keep applying to those repeated edge reads. The blurer is getting tests of the same kind, including one where an enormous cell size has to fail, so the interpolator should be held to the same rules. I suspect that index and weight arithmetic built on a window size like 2c+1 overflows 32 bits once c nears its maximum. I also suspect that only the ordinary sizes up to 50 used by the benchmark have been exercised.

I will not clamp c to the raster size. If edge cells count again on every ring beyond the raster, a clamp changes the weights and the result moves away from the definition. So wide windows must run the real definition. A window whose indices cannot be represented must be refused with kErrInterpolation, and that check has to come before any cell is written, because half a pass is worse than none. The same guard probably belongs in the blurer's average and Gaussian paths. Whether they share a helper still needs a look.

The first test uses a 26 by 17 random raster, about 40 % empty, with a triangular region. For c of 40 and 183 it checks that ReferencePass fills at least one cell, that FilledCount equals that number, and that every cell matches the reference. The second test sets c to the int32 maximum on a 9 by 7 raster with no region. It expects kErrInterpolation and a raster identical to the input. That file needs the limits header for the maximum.